When a user drags a list in a tab to its very end, the tab bar slides away so that the last row can be read in full. If an app's detail screen, or another screen pushed or presented over the tab, then closes and the list comes back into view, the tab bar returns and covers that last row. Because the list is already at its end, no further drag can bring the row out again. A list left at its end should keep the bar away when its screen returns. Every other return to a screen that stands above the bar should still bring the bar back.

The tab's navigation stack calls showTabBarFor whenever a screen that is a TabBarScreen comes into view. That happens on a push, on going back, when the tab is selected again, and when a modal screen over the tab window closes. Right now it asks the MasterViewController for setTabBarVisibility(true, animated) every time and never looks at what the screen is showing. That is correct when the user left a list somewhere in its middle. It is wrong when the user dragged the list to its end. The lists hide the bar as they are dragged towards it, so the final row sits where the bar stands. Once the bar is back, the list is at its limit and will not scroll further, so that row stays covered.

I plan to inspect the screen before bringing the bar back. I'll walk the screen's view tree and look for a visible ui::TableView. For each one, I'll convert the end of its content into the tab window's coordinates. If that end lies below the bar's top but not past the list's own bottom edge, the list ends under the bar, and I leave the bar away. I considered moving the list's offset up instead. That would change the user's scroll position without asking, and the rule that hid the bar already treats "away" as the right state at the list's end. Keeping the current state is the smaller change.

There are edge cases. Hidden or almost transparent views must not count, and neither should their subtrees. Lists paged sideways out of the screen's width should not count either, so I'll check the horizontal centre of each list against the screen's bounds. The conversions only make sense once both views are loaded and the screen sits inside the master's view. In any other case I fall back to showing the bar as before. The top of the bar is the tab window's height minus the tab bar's frame height, which is where the bar stands when shown, whether or not it is currently visible. Half-point tolerances absorb rounding.

Tests should pin down two things. Coming back to a list left at its end, for example when an app's detail closes over it, leaves the bar away and the last row whole. Going back after a drag that stopped short of the end still brings the bar back. The existing journeys check the bar's model frame, which changes as the slide starts. They probably need to wait until the bar is no longer animating and read its presentation frame. waitForStill should also wait out screen transitions, so assertions don't catch the bar mid-slide.